When the test for opening a file that names an unlisted compiler fails on the message-box count, it aborts right away. So the rest of the test never runs and we never learn whether the warning text or later undo state is also wrong. The test should report all of these failures in one run, and it must not crash when no box appeared.

Right now the test collects the message boxes shown while the file opens. It then uses ASSERT_EQ to require exactly one box before checking boxes[0]. If the warning is shown twice, or not at all, the test stops there. The Undo toolbar checks that follow never run, so one run hides other problems. I want the count check to be a soft failure so the remaining expectations still run. The catch is that boxes[0] would then be unsafe when the list is empty, because QList indexing asserts or reads past the end.

So I am turning the count check into EXPECT_EQ and reading the first entry through boxes.value(0). On an empty list that gives an empty QString, so startsWith just fails cleanly. With two boxes it still checks the first one. The joined message stays on the count check, so a failure still lists every box text seen. The later ASSERT_TRUE on the undo button stays as it is, because using a null widget would be unsafe.